When the plot is written at the end of a run and gnuplot is missing or quits early on a bad script, fftbench can be killed by SIGPIPE while it feeds gnuplot the script. That throws away a run that may have taken an hour, and it gives no message. Even when fftbench survives, the only report is "gnuplot failed on <path>", which does not say why. I want a failed plot to come back as an ordinary error that gives the reason: a signal, an exit status, the pipe error, or that gnuplot did not take the whole script.

Today writePlot opens gnuplot with popen, calls fwrite with the script and ignores what it returns, and treats any nonzero pclose result as a failure with the fixed text "gnuplot failed on <path>". If gnuplot has already exited because it is not installed or choked on the script, the write lands on a closed pipe. With the default disposition the kernel's SIGPIPE then ends the whole process before pclose runs. A short write is also invisible, and the error does not say whether gnuplot died on a signal or exited nonzero.

I will block SIGPIPE with pthread_sigmask only for the write, the flush and the pclose. Ignoring SIGPIPE for the whole process would also work, but it changes global state that other code might depend on. Blocking just in this thread keeps the change local, and gnuplot has already been forked, so it keeps the mask it started with. With the signal blocked, the write fails with EPIPE instead. The fwrite length and the fflush result together tell me whether the whole script went through. I have to fflush before pclose, because buffered data would otherwise only hit the pipe inside pclose, where I cannot see that it failed. A SIGPIPE that was raised while blocked stays pending, so I drain it with sigtimedwait and a zero timeout before I restore the old mask. Otherwise it would be delivered the moment the mask is restored. A small helper turns the pclose status into the reason: strerror(errno) for -1, the signal number, the exit status, or the short-write case.

The other side of this is the output-files layer. Its write now gathers one line per failed file instead of throwing, so this runtime_error probably gets caught and reported there. That caller needs a look. A test should run with a gnuplot that exits at once and check that the process survives and that the message names the reason.